Every test in the favorites test file opens with the same four lines. Each one makes a temporary data folder and a scripted prompter, builds the favorites lists over them, and loads the current favorites the way start-up does. The repetition hides what each test is really about. It also means any change to how favorites are set up has to be copied into six places. I'd like the shared start-up state declared once, so every favorites test begins from it automatically. The bodies and assertions of the tests should not change at all.

Today each test in this file is a plain TEST. Each one declares a TempDataFolder, a ScriptedPrompter, and a FavoritesLists built from data.folder() and the prompter, then calls load_current_favorites(). Six tests do this: StartUpLoadsTheCurrentListAndSortsItsHalves, NewListsAndUnsafeNames, DropsInsertMoveAndAsk, DuplicateAndDeleteLists, DeletingSongsTakesTheirLastHistoryLine and ShellDropsAndTheHandMadeOrder. After that the bodies diverge. They script prompter.inputs, call setSorted, drop, write files through data.write, and so on. None of them varies the preamble.

The natural tool here is a googletest fixture. It is a class deriving from ::testing::Test that holds data, prompter and favorites as protected members, and each test becomes a TEST_F. I'll name the fixture Favorites so that the suite name in the test IDs stays the same. Output and any filters that match on "Favorites.*" keep working. I'll put the class in an anonymous namespace so the name stays local to this translation unit and can't collide with a same-named fixture elsewhere.

Member order matters. FavoritesLists takes the folder and the prompter in its constructor, so data and prompter must be declared before favorites. Members are initialized in declaration order, so declaring them data, prompter, favorites gives the same construction order the tests have now. Destruction runs in reverse, which also matches the locals' current order. FavoritesLists probably keeps a reference to the prompter, so that is the order I want. I'll use brace initialization, favorites{data.folder(), prompter}, because a default member initializer can't use parentheses.

I could call load_current_favorites() inside a fixture constructor or in SetUp(). I'll use SetUp(). It runs before each test body, after the members exist, and failures raised there are reported properly. googletest builds a fresh fixture object per test, so each test still gets its own temporary folder and prompter, just as with locals. That isolation is the main thing to keep.

There are subtleties to check. Some tests write files or set prompter.inputs after loading. With SetUp doing the load, that ordering is unchanged, because the load still happens before anything in the body. It's worth confirming that no test wrote into the data folder or scripted the prompter before calling load_current_favorites(). From the way the tests begin, none did: each called it immediately after constructing favorites. Anything that prompts during loading would draw on an empty script in both versions. Bodies that use favorites, data and prompter keep compiling, now through the fixture members.

No assertions change, and no new test is needed. The check is that all six tests still pass under the fixture with the same expectations, for example current() being "default.fvt" after start-up. If a test needed a different starting state later, it could derive its own fixture rather than reopen this duplication.